The timer and critical-section tests are split into many tiny cases that each rebuild the same setup to check one small point. TimerLocal even needs a fixture only to install and remove the fake performance counter. This makes the suite noisy and harder to read as a description of behaviour. I want each behaviour told as one story: frame time is the time since the last tick, stalls included, and the real counter measures a sleep. A critical section reenters on its own thread and excludes others until it has been left as often as entered. No coverage should be lost.

Today TimerLocalTest is a fixture whose only job is to set gNow to 5000000000 and point win32::SetPerformanceCounterSource at FakeCounter, then reset it to nullptr in TearDown. Three cases hang off it: the first tick after Start reports 16 ms, two back-to-back ticks report zero, and a 12-second jump is reported in full. A fourth, unfixtured case checks the real counter against Sleep(15). These read naturally as one sequence on a single timer. Start, advance 16 ms and tick, tick again with nothing between for zero, then advance 12 seconds and tick for 12.0. Each tick measures from the previous one, so chaining them tests "time since the last tick" better than three fresh timers measuring from Start.

Without the fixture I install the fake counter at the top of the test and set gNow myself. I must restore the real source before the Sleep part, or the second timer would read the frozen fake value and the EXPECT_GE on 0.014 would fail. The checks are EXPECTs, not ASSERTs, so a failure does not skip the reset. The second timer gets its own name, real, so the switch of clock is plain to see. gNow is a global, so setting it explicitly at the start keeps the test independent of order.

For the critical section, the standalone test that entered twice and left twice on one thread only ends in SUCCEED(). Its point, that reentry does not deadlock, belongs in the cross-thread test, which already checks exclusion until the lock is left as often as entered. I rename that test to say it covers both and drop the separate one. I need to check that its body really enters more than once on the owning thread before the other thread gets in, so reentry is still exercised.